Headless test runs rasterise every frame the application draws, even frames no test ever reads, which wastes time. Tests also need a way to get the current tree drawn on demand before reading pixels, without disturbing the redraw scheduling the application already keeps.

Right now the view interface has checkContext, which drawFrame calls before every drawn frame to make the GL context current. drawFrame runs only while the redraw counter is positive, and it counts the counter down. A headless view that wants to aim unread frames at a tiny framebuffer, and later re-aim one at the real surface, has no per-frame hook other than checkContext to do that in. So I add a virtual beginFrame whose default just calls checkContext. Existing views keep their behaviour, and drawFrame calls beginFrame instead. That is cleaner than overloading checkContext, which other code may call for reasons that have nothing to do with starting a frame.

For lazy capture I also need to redraw on demand. drawFrameNow saves the counter, sets it to 1, calls drawFrame, and puts the old value back only if the counter ended at 0. That way a redraw requested during the drawing is not lost. A test should pin down three things: the counter is unchanged after a forced draw, a redraw requested mid-draw survives, and a forced draw with a zero counter still draws.